The same line-splitting helper, which splits at CR, LF and CR LF and does not let a final line break start an empty line, is copied into more than one source file. Keep one shared version so the copies cannot drift apart and every text reader splits lines the same way.

This file has its own SplitLines in the anonymous namespace. It walks the text with find_first_of("\r\n"), cuts out each line as a string_view, and treats CR LF as a single break. Because the loop stops once start reaches the end, a final break ends the last line without adding an empty one. A file on the pictures side holds an essentially identical copy. Keeping two copies means a fix to one can quietly miss the other. I am moving the function into a shared engine header, engine/TextLines.h, and including it in both files, rather than having one file reach into the other's anonymous namespace. The header has to declare it in namespace koyomaru, or otherwise make it visible, with the same signature, so the existing calls here still compile unchanged.

The shared copy needs tests that fix the current behaviour. Mixed CR, LF and CR LF should each end a line. A lone CR followed by LF should count as one break, while LF followed by CR counts as two. A trailing break should add no empty line. An empty input should give no lines. A text with no break at all should give one line.